The Add Database dialog is an empty window with no fields and no buttons. It needs to become a real form with a name, a type and a connection string, plus Add/Update and Cancel. That dialog, the main form and the file chooser would then all build their controls the same way: object name, twips geometry, caption, and a screen-reader name taken from the label beside each box. Today the helpers that do this are copied privately into separate windows, and the copies have already drifted apart.

The file chooser keeps its own private `place` template in its anonymous namespace. `placeButton` sets the text and the accessible name by hand. The "File Name" label and `txtFileName` are wired up line by line: set the label text, copy it into the label's accessible name, give the line edit the same accessible name, and set the buddy. Form1 has its own copies of `place` plus richer `placeCaptioned` and `placeLabelled` variants. Its version strips the '&' access-key mark from accessible names and handles QGroupBox titles. The chooser's hand-written code does neither. The new FormAddDatabase controls need exactly these helpers too, so a third copy would be wrong.

I am moving `place`, `placeCaptioned` and `placeLabelled` into one shared Placement header that all three windows include. Form1 drops its copies and its `<type_traits>` include, which the template probably takes with it. In the chooser, `placeButton` keeps only its extra step, `setAutoDefault(false)`, so Enter presses neither button. Label1 and txtFileName each become a single call. Passing Label1 into `placeLabelled` keeps the buddy link and the matching accessible name. Neither "File Name" nor "OK" nor "Cancel" contains '&', so stripping it changes nothing for these captions. Form1 already uses the '&'-stripping behaviour, so keeping that form is the right choice over the chooser's plainer one.

To check, the chooser should still report object names File1, Label1, txtFileName and cmdOK with the same geometry. Label1's buddy should be txtFileName, and both should carry the accessible name "File Name". The screenshot tool can capture the chooser in Load and Save modes, and the database dialog on the first row, so the layouts can be compared by eye.